TouchGui still declares and initializes several members that nothing appears to use any more: leftover scene, logo and movie tracking state. This dead state clutters the class and misleads readers about which state actually drives behaviour. It should be removed without changing how anything behaves.

TouchGui's header declares prevSceneSelect, prevLogoStyle, movieStartRequest, prevMovieStyle, the movie stop, next and pick request fields, and prevMoviePower, and the constructor zeroes them or sets them to -1 or sU32(-1). As far as I can tell, these are leftovers from earlier request and latch handling that no remaining code reads. I want the class to list only the state that still matters. So I drop these declarations from the header and their initializers from the constructor. I keep sceneSelect, prevMovieStartRequest and prevSelectedMovie, with the same initial values as today, and I leave the movieLatch and movieTrackTime arrays alone.

Before removing anything, I still need to search the whole project for each name, including any code that might touch these fields from outside the class. The real test is that everything compiles with no reference left. There is no behaviour to assert beyond that: scene selection, logo and flyer starts, and movie playback should work exactly as they do now.